The console's way of running the sysop shell's interpreter is a settable callback on the console state, where empty means the real fork/exec. Screen-save memory shortage is faked through a setter. Tests should be able to supply the child runner and the screen memory when the call is built, instead of patching fields afterward. The real system must still behave the same when nothing is supplied.

Today ConsoleState carries a std::function run_child. When it is empty, the code does the real fork/exec with the terminal handed over. Tests assign a recorder to it after construction. Memory shortage is simulated with screen_slot.set_memory_short(true). So the shell code has to branch on whether the callback is set, and the console state defaults itself into a half-configured shape. I'd rather ConsoleState take a ChildRunner& and a ScreenSaveMemory& in its constructor. screen_slot is built from the memory and child_runner is held as a reference. DoorState then picks either the services the caller passed or the system's own: TerminalChildRunner and heap memory.

The functional, string and vector includes go, and door/shell_child.h comes in. Callers of run_child need to move to child_runner.run(), probably checking available() first. I'll also check that nothing still calls set_memory_short. Tests should pin down two things. A recording runner receives argv while the screen is saved. A buffer-less memory still asks for Enter.